The helpers that find and mask passwords in a request URL (passwordSpans, takeRequestUrl) sit in the Dbscout::Molb namespace, as do shared text utilities such as the UTF-8 and XML escaping code. That namespace suggests they belong to the molb scheme alone, but they are general request-handling helpers. Callers and tests should reach them under the namespace that describes what they are for.

At present passwordSpans and takeRequestUrl are called as Dbscout::Molb::... in the credentials tests. The UTF-8 helper file, including appendXmlText, also opens and closes Dbscout::Molb. The Molb name ties these helpers to one URL scheme, even though masking a password in argv and escaping text are generic. I am renaming the namespace to Dbscout::Handlers and not wrapping the helpers in a second namespace, because an alias or duplicate namespace would keep the misleading name alive. The utf8 file moves along with the rename, and its closing comment has to match the new namespace.

Every qualified use has to change with it. That covers these tests and probably other callers and headers that declare these functions, which still need a grep for "Molb::". The behaviour stays the same. The tests keep pinning that passwordSpans finds every pass= value, including in a URL with no scheme. They also keep pinning that takeRequestUrl returns the URL unchanged, masks both passwords in the argv copy with asterisks, leaves a non-first argument alone, and returns an empty string when there are no arguments. Only the qualification in the tests changes.